When the camera watches a door through a zone, every alarm today is reported as a visitor, with nothing to say whether the person came in or went out. A user watching a door needs to know which way each person went. They want to set which direction coming in moves across the picture, and have each alarm then tell "in", "out" or "unknown". The run report and the plot should show this too. Without a zone or a direction, alarms must behave exactly as they do now.

Right now TDetectionCore counts changed samples per frame and uses the rate to run the alter state machine. UpdateAlterState raises asBegin when a change starts, keeps comparing with the scene from before the change until FAlterTriggerTime is reached, then raises asAlter. Nothing records where in the zone the change happens, so the core cannot tell a walk in from a walk out. With no direction set, every alarm stays a visitor as designed.

I want to follow the centre of the zone's changed points from the frame a change is found on up to the alarm. I need to decide the passage before asAlter is raised, so the alarm's handlers on the frame thread can read it. In the header I add the direction, set from any thread, and the decided passage, both atomic. I also add an FChange centre in shares of the zone with its point count, and a TPassageTracker. The tracker begins at asBegin, gets one sample per frame of the trigger window, and decides at the alarm. The decision is Unknown when there is no zone, because the core passes None in that case.

The compare kernels need a tracking variant that adds up the indexes of changed samples. That way the centre costs little when no direction is set. The report prints the direction and the tracker's moves, and the plot labels each alarm. A test should run the scripted door scene with a zone and coming in to the left. It should check that each walk gives exactly one alarm with the right way, including two people going out one after the other, across two cycles.